When the learner quits, the exit question asks "are you sure?" without knowing whether the progress was actually written to disk. A save can fail, for example because the disk is full or access is denied, and the work is then lost without a word. Before the learner confirms quitting, the program should save the progress, check that it worked, and if it did not, say so and let the learner retry.

Today CTolvaDoc has SaveAll, which writes every record and the history, but nothing the scripts can call to save and learn whether it worked. The close question just shows the yes/no dialog. The store is also written in CAppPrefs::Destroy at exit, which is too late to tell anyone. The other pieces now exist. The store reports each write's error number to an observer. CAppPrefs can phrase the failure, and the quit script wants a SaveProgress that returns true when the file was written.

So I'm adding SaveProgress and binding it for Lua. With a logged-in user it runs SaveAll. Otherwise it saves only the store, through m_pPrefs->GetStore().Save(). Both paths run inside m_pPrefs->SaveQuietly, because the quit question shows the failure itself and the failure must not be reported twice. I still need to check that SaveQuietly returns false when any write inside it fails, including the flushes in SaveAll, and not only the last write. A test should cover a failing write with and without a login: SaveProgress returns false, and no separate failure notice appears.